When a battle ends, a screen reader user hears only the outcome and the final soldier counts. How the fight went round by round is shown on screen but is never spoken, and once the battle window closes it can't be heard again. I'd like a key, listed in the help window and in the accessibility menu, that reads out the progress of the last battle on demand.

Today the command table binds F2 to the country list, F3 to the chronicle, F4 to own countries and F8 to repeating the last announcement. AllKeys builds the help rows from those bindings, with one translated description for each. The announcer's BattleFought speaks the result line and the soldier totals, then keeps nothing. The battle dialog updates its soldier counts and line texts on every step, but those intermediate states never reach the screen reader. I'll have CBattleDlg::UpdateData record one simplified line per distinct state, giving attacker and defender soldiers plus their line texts, and skip a line that matches the previous one. BattleFought then takes those lines and stores a joined summary for the announcer to repeat later.

In this file I add RoundsKey bound to F9 and a help row just after the repeat key, noting that it is meant for screen readers. Declaring RoundsKey in the header and adding a menu action that calls TellRounds keep the shortcut in one place, in line with the other commands. If no battle has been fought yet, TellRounds stays silent. Tests should check that F9 appears in AllKeys and does not clash with any existing key. They should also check that TellRounds says nothing before the first battle and reports the stored rounds after one.